The test helpers carry more than they need: a separate file-writing helper and a helper that names a path's kind by stat. Tests should make a file with its bytes and mode in one call. A written target should be checked for only what matters: whether it is still a link and whether it is a regular file.

Right now the test compares KindOf(Path) against the Kind the row asked for. KindOf stats the path and rebuilds a string in MakeKind's words, with "link to a " for a symlink, then "missing", "folder", "pipe", "device" or "file". That helper exists only so tests can compare strings. MakeKind is also gaining the file-writing work that PutFile does: bytes, mode, and the chown to the ordinary user when the tests run as root. Because of that, the "missing" kind goes away, and with it the helper's only reason to report "missing". So I am dropping KindOf and comparing two plain facts instead.

The first fact is whether QFileInfo(Path).isSymLink() agrees with Kind.startsWith("link"). The second is whether isFile() agrees with File, the flag already worked out for the rows that expect a regular file. For a link, isFile follows the link to its target, so a "link to a file" still counts as a file. This catches a target that was swapped out or had its link broken. Telling a pipe from a device is no longer checked. That seems fine, because a refused write leaves the node alone anyway. The same replacement belongs in the unHelpers write test, where the "new file, read-only folder" row goes away. The xdg-open opener there now goes through MakeKind with "file".